When the demo is played from the installed package copy as root, its save can land beside the package's shared files instead of in the player's own data folder. Then removing the package leaves files behind, and one user's save can be another's. The installed demo's save, slots and movies should always go to the player's data folder.

Today play_demo builds its files with DataFolder::save_base(cartridge, data_folder). Its old comment assumes the installed copy is read-only, so the data folder always wins. That two-argument form probably decides by whether the cartridge's folder can be written. For root it can, so the save would go beside the package copy. I don't want to rely on writability here. The demo paths now carry an installed flag, set when the copy found is the package's rather than the build tree's. When it is set, I call the overload that takes an explicit false, which should force the data folder; I still need to check that overload's meaning. A build-tree demo keeps the current choice. The DemoFiles test should pin down that the build-tree hit is not installed and the /usr/share hit is.

Once saves go into the data folder more often, their folder may not exist yet. So start() now creates the parent directories of save_base whenever save_base is non-empty. It passes an error_code, so a failure doesn't throw; the later open then reports the problem. Creating an existing folder does no harm, so this covers every game kept in the data folder, not just the demo.